Ruler drawing and unit labels depend on hidden process-wide state: a default text rasterizer that tests must install and clear, and an implicit active language. Tests and benchmarks have to juggle these globals, and state can leak between them. Rasterizer and language texts should be passed in explicitly instead.

Today the Qt rasterizer test installs its rasterizer with SetDefaultTextRasterizer before drawing and clears it with SetDefaultTextRasterizer(nullptr) afterwards, even though it already gives the surface its own rasterizer through SetTextRasterizer. SetResParams reads unit codes from whatever language is currently active. Both are hidden globals. A failing assertion in between leaves the default installed for later tests, and the output depends on order.

I am making the language texts an explicit argument: SetResParams, SelectUnits, SelectResolution, ColorSchemeName and MenuCaption each take a TLanguageTable. TRulerPicture also takes its rasterizer in its constructor. In this test I pass a default-constructed TLanguageTable{}, which probably yields the English texts the assertions expect, such as "px" and the scheme names. I drop the default-rasterizer calls and keep only the surface's own rasterizer. Every caller needs updating, including the benchmarks, which lose ScopedFixedRasterizer, and the DrawScale and PaintRulerPicture tests. I still need to check whether any other caller relied on the global default rasterizer. The test should still check that scale numbers leave ink at each mark, now with no global set up at all.